Opening or saving a template file cannot be stopped: a large file ties up the application until the work is done, and the user has no way out. I want both to be cancellable from the progress window's Cancel button. A cancelled open should leave nothing behind: no document, no window, no recent-file entry, no message. A cancelled save should leave the old file byte-for-byte intact with no stray temporary file, and keep the document open and still modified. Closing with "save changes" and then cancelling should keep the document open. Asking for a new area's name should happen in the document, not in the model.

Today the model does more than hold data. `CTemplateModel::LoadFile` returns a plain bool, and problems found while reading reach the user through the prompter. `CreateAreaFromSelection` also asks the prompter for the area's name on its own. That is why the model tests set up a `CScriptedPrompter` to feed answers and to collect messages. The file work runs wherever the caller calls it, with no notion of stopping partway. To make open and save cancellable, the read and write have to run as a job that can be told to stop, can report progress, and can go to a worker thread when the file is large. A model that pops up questions mid-read does not fit on a worker, so the questions move out. Loading returns a result the caller checks with `Ok()`, and the area name is passed in as an optional, with no value meaning the user cancelled. The document asks the user and hands the answer to the model.

Because of that, the test of the proposed names "Area 1", "Area 2" and so on now belongs with the document. I move it here, driving `OnCreateAreaFromSelection`. The loaded rich body already has two areas, so the counts become 2 and 3, and the new area sits at index 2. Nothing selected still means no question at all. I select a region with `ToggleRegionAt(1, 1)`, cancel nine times, then name the tenth. The counter is process-wide, so the test reads the first proposal and checks the run from there, not from 1.

For the cancel tests I need two ways to stop a job. One is a cancel from inside the work. The other is the real Cancel button in the progress window. Small test files would never reach a worker, so the test has to force every job onto one by setting the worker size threshold to zero. It also needs a step observer that acts at the first step past zero bytes done. In the first mode it cancels directly. In the button mode it waits on the worker until the cancel flag is set. A timer clicks Cancel on any visible `CProgressDialog` whose button is enabled. A 60-second deadline keeps a broken build from hanging forever. The helper puts the observer and the default threshold back when it goes away, so later tests run normally.

The click count matters as an edge case. It should be exactly 1 in button mode and 0 otherwise. That proves the window really showed, and that it took only one click to stop the job.

For open, the test pins down a silent, empty outcome. There are no messages, no documents in the manager, no MDI subwindows, and no recent entries. Then the same file opens normally with the name "Rose window" and 3 regions, so cancelling did not poison anything.

For save, I compare the file bytes before and after, and the folder listing including hidden files, which catches a leftover temporary file. The document must still be modified, still have its changed name, and still be the only document. `SaveModified` must return false after exactly one "Save changes to" question. Then a save with nothing stopping it must clear the modified flag and write the new name, with no further messages.